The MP3 encoder settings class still carries the old naming style: a T-prefixed class name tied to TAudioFile2, and PascalCase setters and fields. Nearby code is moving to plain class names with camelCase members, including the audio file class and the app settings. These settings should follow the same convention, so the encoder code reads consistently and new code does not mix the two styles.

The class TAudioFile2LameEnc is a plain holder of MP3 encoder options. It has setters for constant bit rate, VBR maximum bit rate, the VBR header flag, an ignored VBR reserved value, VBR quality and LAME encoder quality. Each setter except the VBR reserved one writes one public field, and the fields have defaults: constant bit rate on, 320 kbps maximum, no VBR header, VBR quality 4 and encoder quality 5. Only the names are out of step. The audio file class is becoming AudioFile with camelCase methods such as setMp3Format, and the settings namespace is becoming AppSettings with camelCase variables. I rename the class to Mp3EncoderSettings, lower the first letter of every setter and field, and fix the header comment so it points at AudioFile::setMp3Format.

Behaviour stays exactly the same, including the defaults and setVbrReserved doing nothing. I keep that no-op setter rather than drop it, because prepareOutputFormat still calls it. The callers have to change together with this: prepareOutputFormat, the setMp3Format declaration, and probably the encoder code that reads the public fields. Those readers still need a check that nothing uses the old field names. The audio file header includes "Mp3EncoderSettings.h", so the header file name has to match. A test only needs to confirm that the code compiles and that the defaults and setters still land in the renamed fields.